The audio player test file carries its own copy of a polling helper that waits for a condition under a time limit. Other tests need the same wait, so the copy should be replaced by one shared helper that every test uses, with the same behavior.

Today this test file defines WaitFor locally in its anonymous namespace. It takes a std::function<bool()>, polls it, sleeps 1ms between tries and returns false once steady_clock passes the limit, which defaults to 5000ms. Other tests, such as the Pulse output tests that now count device-listener calls, probably want the same polling. A second copy would drift from the first, so I would rather have one helper in the test support code, next to TempDir and AudioTestFiles.

I plan to include a shared WaitFor.h and pull the helper in with a using test::WaitFor declaration, so the existing calls keep compiling unchanged. The shared version has to keep the same signature and the 5000ms default, or call sites that rely on the default will behave differently. Once the local copy is gone, I need to check whether the functional, thread and chrono includes are still needed here. The tests themselves should pass exactly as before. That is the check that the shared helper keeps the old semantics.